The add-key and delete-key entry points of the index code begin with the same long preamble, copied line for line. Each validates the handle, rejects a null key and read-only files, refreshes the header, blank-pads the caller's key and searches for the entry. The copies can drift apart: a fix to key padding, read-only checks or the unique-versus-exact search rule has to be made twice, and missing one leaves add and delete disagreeing about where an entry lives. Give both operations one shared starting point, and keep their results and status codes as they are.

Today ndx_add_key and ndx_delete_key each call enter to get the NdxFile, return early on a null key or a file opened with XDB_FILE_READONLY, and call refresh_header. Each then pads the caller's key into a local 100-byte buffer with full_key and calls search. That search uses either no flags for a unique index or NDX_EXACT otherwise, and yields a leaf Block and a no_smaller flag. Only after that do they differ. Add handles XD_EMPTYFILE and XD_KEYNOTFOUND to place the insertion point and then calls insert_entry. Delete calls remove_entry only when the search returns XD_OK.

The need is simply that the shared prefix lives in one place. The rule that a unique index searches by key alone while the others look for the exact key-plus-recno entry is subtle, and it belongs next to the search call once. I want a small state holder in the anonymous namespace that carries the file pointer, the padded key buffer, the leaf block and no_smaller, plus a helper that fills it. A plain helper returning several out-parameters would also work. But add needs all four values afterwards, and grouping them keeps the key buffer and leaf alive in the caller without each function declaring them again. I keep the file pointer initialised to nullptr so the caller can tell whether enter got far enough to hand back a file.

The early returns are the delicate part. Before, a nonzero result from enter, or any validation failure, returned straight away, before depth was touched. After, the callers need one test that separates "stop now" from "the search ran, so inspect its result". I plan to return at once when the status is negative or when no file was obtained, and otherwise go on with the search status. XD_EMPTYFILE and XD_KEYNOTFOUND must reach add's placement logic unchanged, so they must not be caught by that early return. This probably means they are non-negative codes, and I need to confirm that. I also need to check what a negative status straight from search means now. Before, such a failure fell through, depth was reset to -1 and the status went through xdb_report. With an early return, neither happens. Whether search already reports its own errors and leaves depth in a usable state needs a look before I settle the condition.

Nothing outside this file should change. The public signatures stay the same, and insert_entry, remove_entry and step_next receive the same arguments, now taken from the shared state. Add still resets depth to -1 and maps its final status the same way. Delete still resets depth and passes its status through xdb_report.

Tests should pin down behaviour on both paths. For add: insertion into an empty index, before the first entry, at the end of a leaf where step_next returns XD_NOMOREKEYS, and in the middle. For delete: removing an existing entry in unique and non-unique indexes, and deleting a key that is absent. Both operations should return the same errors as before for a bad handle, a null key and a read-only file. Short keys must still be blank-padded, so a short key added and then deleted is found again.